Onscreen tests of the program flake when they run under a window manager. The scripted user may click a field before the manager has handed the keyboard to the program's newly shown window. When the manager then gives focus to the window on its own schedule, it takes it away from that field, so typed input goes astray. The user script should start only once the program's window actually holds the keyboard.

Today RunAsUser hands folder.Run() and the script to onscreen::RunWithUser. The script starts at once, then SaveScreen is called if the test has failed. Under a window manager, focus reaches a new top-level window whenever the manager gets to it. If the script has already clicked an edit control, that late activation moves the keyboard away from it. I want the wait here, once for every test, rather than in each script.

The wait applies only when onscreen::WindowManagerRuns() says a manager is present. Without one there is no late activation, and waiting for an active window might never succeed. I use onscreen::Eventually with kShowTime. The check is QApplication::activeWindow() != nullptr, asked through onscreen::OnUi because it has to be read on the UI thread. If OnUi yields nothing, I treat that as false. If the wait times out, the script still runs and its own assertions report the problem. I need to include QApplication. A test should show that focus clicked into a field survives the window's activation.